When a whole row is copied between tables, each stored BLOB gets read into a buffer made just for that copy, and then the target table copies those bytes a second time into its cache. Large values should go across without that second copy, and the stored result must stay exactly the same.

Right now TWholeRowCopy::CopyStoredBlob reads the source value into `stored`, builds a header with no block count and BLOBSize as both the BLOB size and the stored size, and passes `stored.Data()` to the target's SetBlobData. The disk blob manager then allocates a fresh TQVXValueBuffer of StoredSize and memcpys the bytes into it. The read buffer belongs only to this copy, so that allocation and copy are wasted. I'll give the disk table data and the blob manager a SetBlobData overload that takes a TQVXValueBuffer by rvalue, and move `stored` into it. That means casting TableData() to TQVXDiskTableData. That cast deserves a check: it assumes the copy target is always a disk table, and I still need to confirm that.

The buffer can only be taken over when its size equals header.StoredSize. A damaged item that holds bytes past its value, or a size that is out of range, should fall back to the existing pointer path. That path copies what it can or raises the same error as before, so validation isn't duplicated. The pointer overload itself should just build its copy and forward to the move version. Tests should cover a plain copy, a damaged item that carries extra trailing bytes, and an empty value that leaves the field null.